When a whois lookup comes back with nothing, the result cannot say why. An unknown server name, a refused connection and a connection that never came up in time all end up as the same "no connection" case. Nothing records whether a zero byte in the answer silently cut off part of the text. Users and the chain report need a specific reason for a failed lookup: time-out, connection refused, connection reset, cut at Max Answer Size, name not resolved, or no answer. They also need a mark for an answer that a zero byte shortened. That way a failure can be explained instead of just reported.

Today WhoisQuery reports its outcome through EWhoisQueryEnd. The connect stage folds two different problems into connectFailed. One is a server name that neither resolver.ResolveName nor ParseInetAddress could turn into an address. The other is a socket.Connect that failed, whether refused, unreachable or too slow. DescribeWhoisQueryEnd therefore says "no connection" for all of them. When a received chunk holds a zero byte, result.append takes only the strnlen prefix and drops the rest of that chunk without telling anyone.

I mean to split the enum. The unresolved case gets set right where resolution fails. connectTimedOut gets set when Connect fails and errno is ETIMEDOUT. Any other connect failure stays connectFailed. That depends on Connect leaving errno meaningful after a timed-out connect. This needs a look in the socket wrapper, because a select-based timeout may have to set ETIMEDOUT itself. Both new values need text in DescribeWhoisQueryEnd.

For the chain report I need the reason in the shared ELookupFailure vocabulary, not the query-end vocabulary. A FailureOfQueryEnd mapping does that. Both time-out variants map to kTimeOut. Send and receive failures map to kConnectionReset, tooLong to kCutAtMaxSize, and refused to kNoAnswer. complete maps to kNone. A complete exchange with empty text is still a failure, and the mapping cannot see the text, so that case is left to the caller. In NetworkExchange the caller records kNoAnswer when the exchange is complete but the answer is empty. I keep the mapping a plain function on the end value rather than folding the answer check into it, so it stays usable for RDAP-like callers too. kRegistryRefused never comes out of this mapping, since a registry's limit text arrives as a complete answer. The chain logic probably has to set it when it recognises such an answer.

For the zero byte I add an optional out-parameter, pZeroByte, defaulting to nullptr so current callers keep compiling. It is set to true only when strnlen stops short of the received count. It is never reset, so a caller can gather the flag over several calls. In NetworkExchange I OR it into the report's m_bZeroByteCut and pass it to the observer's CWhoisStep. The failure field is overwritten on every exchange, and the chain has to clear it once it holds usable text. I need to make sure ChainLookup does that.

A test should drive IPWhoisLookup through the loopback server for these cases, checking both whether text came back and the failure token:

- a server that closes at once, giving "no answer"
- an unresolvable host such as a .invalid name, giving "name not resolved"
- a query-limit answer, giving "registry refused"
- a reset before answering, giving "connection reset"
- a zero byte in the answer, where text still arrives, the failure is kNone, and the zero-byte flag is true